Reading an attribute fails when one of its values is longer than the reader's fixed value buffer. The directory library refuses such a value instead of truncating it, so a long stored query in a list-style read, or a very long value read as a single string, raises an error where it should come back intact. Such values should be returned whole, up to a sane bound. While this is being fixed, the attribute-read tests should also pin the behaviour around it: a missing object, a missing attribute in a later batch, and time values with the high bit set.

Today `AttrRead::NextValue` zeroes the caller's buffer, calls `DirReplyNextValue` with that buffer's size and passes the result straight to `NWCheck`. The buffers are fixed: `kListValueBuf` is 4097 and `kTextValueBuf` is 60001. The library answers a larger value with `DERR_BUFFER_TOO_SMALL` rather than a cut copy, so any value past those sizes turns into a `DirError`. A stored query such as an LDAP URL with a long filter easily goes past 4097.

My fix stays inside `NextValue`. When the call returns `DERR_BUFFER_TOO_SMALL`, I ask `ValueSize(syntax)`, which the class already has. If the reported size is larger than the current buffer and no larger than a fixed bound (one mebibyte), I resize the buffer to exactly that size and call `DirReplyNextValue` once more. Every other outcome falls through to `NWCheck` with the original code. That covers a size no bigger than the buffer, where a retry would fail the same way, and a size over the bound, which I refuse rather than allocate for. I rely on the library probably leaving the refused value current so it can be read again. The retry test is where I check that.

I could simply raise both buffer constants, but that sets aside a large buffer on every read to serve a rare value, and still leaves a limit. Doubling the buffer in a loop makes several calls where one size query does. Sizing to the reported length costs two extra calls, and only when it is needed. The buffer is passed by reference, so it stays grown for the rest of that read.

The existing `MissingObjectReadsAsNoValues` test is too loose. It swallows any `DirError` and checks only that buffers are freed. I want it to state the contract. `DirRead`'s own result is not tested, and the failure surfaces at the first reply call. So for both `ReadAttrValues` and `ReadAttrString`, the test expects a `DirError` with `DERR_NO_SUCH_ENTRY`, exactly one `DirReplyAttrCount` call, and freed buffers. Faults and counts are cleared before each of the two reads.

Next is a failure partway through. I write 120 long values so the set spans several batches, and inject `DERR_NO_SUCH_ATTRIBUTE` on the second `DirRead`. `ReadAttrValues` should keep the first batch's entries, in order: more than none, fewer than all. `DirCloseIteration` should be called once. `ReadAttrText` under the same fault should drop what it gathered and give back only the quotes, `''`, also with one close. The long-value test stores a query of more than 6000 characters alongside "s:6" on `alice_`, and a 61000-character value on Bob. It checks that `ReadAttrValues`, `ReadAttrText` and `ReadAttrString` return them unchanged, with buffers freed.

Finally, the time test gets a value with the high bit set. `$80000000` should read as seconds before 1970: "1901-12-13 20:45:52" as text, and "-2147483648" from `ReadAttrString`. Elsewhere the same work makes `SearchObjects` own and free a filter it never hands to the library, and adds time-zone tests. None of that touches this file, but it belongs with the same round.